While a chain runs, the window is redrawn at a fixed interval no matter how much each drawing costs. On a slow machine, or with a window that is costly to draw, those redraws can take a large share of the processor away from the chain. Drawing should stay under about half a percent of the processor on any machine, and the window should still be drawn at least once a second.

Today PaintPacer holds back the window's update requests while holding_ says a chain is running. startTimer then arms the one-shot timer with the fixed intervalMs_. When flush runs, it sends the held UpdateRequest synchronously. The interval never depends on what that drawing cost, so a costly paint runs just as often as a cheap one. I want to measure how much processor time each drawing in flush uses, and make the next interval 200 times that cost. The result is floored at the configured interval and capped at 1000 ms. Wall-clock time is the wrong measure because it also counts waiting. I plan to use CLOCK_PROCESS_CPUTIME_ID, since it covers every thread and Qt probably fills some areas on its thread pool. Small negative differences are clamped to zero.

The processor clock is injected as a std::function with processTimeMs as the default, which keeps tests deterministic. The existing tests then pass a clock that always returns zero. A new test should pin down three things: a 4 ms drawing stretches the interval to 800 ms and fires exactly there, a 40 ms drawing caps at 1000 ms, and a cheap drawing returns to 250 ms. I expose intervalMs() so the test can check it.